The single-page export command writes its page and exits successfully, yet it says nothing when part of the page could not be drawn as the template asks, such as a barcode whose postcode the dictionary does not know. Users should see each such shortfall as a warning, while the run still succeeds.

In RunExportCommand I load the sender texts, build DictionaryBarcodes from the default postcode index, compose the page and export it. Any failure to export stops the run, but a page that exports with pieces the template could not honour goes out silently. ComposePage probably records those shortfalls on the ComposedPage already, since the merge runs now collect per-record notes (RecordNoteLines, DrawnNotes) to report what could not be drawn. This command has no record cursor, so I read the page's own note lines through PageNoteLines and pass each to CommandWarning with a "kavrel: " prefix. The return stays kExitDone.

I emit the warnings only after ExportPage succeeds, because a failed export already ends the run with its error and notes about a page never written would mislead. I also move the comment about barcode frames down to the DictionaryBarcodes line it describes. A test should export a template with a barcode frame whose postcode is missing from the dictionary, then check that the run exits kExitDone, the file is written, and one prefixed warning line is printed.